The workspace code compares the work mode against a bare 0 in several places: the scale display default, the scale label text, drawing the scale bar, smoothing and inverting the template image, and the paint box cache. Setting the isocentre also writes the workflow status as a literal 3. A reader has to know that mode 0 means the image template and that 3 means image plus isocentre. These checks should say what they mean in named terms, so that the mode and workflow logic is readable and harder to get wrong, and behaviour should stay exactly as it is.

Right now `IsozentrumSetzen` assigns `AblaufStatus = 3`. Mode checks like `Modus == 0`, `Modus != 0` and `modus == 0` appear in `AnzeigeZuruecksetzen`, `MassstabText`, `UeberlagerungZeichnen` and `VorlageSkaliert`, and again in the paint box's `skaliert`. The paint box also tests `AblaufStatus & 0x20` for the electron frame. The workflow header already defines named bits in the `ablauf` namespace: `Bild = 0x01`, `Isozentrum = 0x02`, `Auftragsart = 0x20` and the others. So 3 is just `Bild | Isozentrum`. The problem is only readability. Nothing behaves wrongly, but the meaning lives in the reader's head.

I'm moving those bits into their own small header, `workspace/AblaufStatus.h`, and adding `workspace/Arbeitsmodus.h` with a named constant for mode 0, `ModusBildVorlage`. The workflow header and the workspace class header both include them. That way the workspace code can use the names without pulling in the whole workflow panel header. I could have turned `Modus` into an enum class. But it is an `int` with values 0 to 4, it is passed into `VorlageSkaliert` as `int modus`, and it is probably compared or stored elsewhere. A named integer constant keeps every signature and the cache key untouched. The default initialisers for `Modus` and `AblaufZustand::modus` switch to the constant too.

Every replacement has to be value-identical. `ModusBildVorlage` must be 0, and `Bild | Isozentrum` must stay 3 with the bit values as they are today. The cache key in `skaliert` keeps its own 0/1 encoding, with only the comparison named. I need to grep for any remaining `Modus == 0`-style checks or raw status literals in other files. A test should pin down that setting the isocentre yields status 3 with both named bits set. It should also check that the scale label reads "xx cm" outside the template mode, and that inversion applies only in template mode.